On the groove panel, the Song/Pattern switch can only be clicked. Keyboard and screen-reader users cannot reach it, hear whether song mode is on, or switch it. It should be reachable and toggleable like the follow switch, and announce its state as a checkbox.

BuildFocusSpots is the only way the keyboard reaches the panel, because BuildControls sets every child widget to Qt::NoFocus. Each spot pairs a rectangle with a describe callback for the screen reader and an onEnter action. The follow switch already works this way: a checkable spot in group G::Follow that reads ctx_.transport.Following() and toggles through lights_. The new song switch is drawn and updated but has no spot, so it cannot be heard or operated without a mouse. I will add a spot right after the follow one and reuse the same pattern, not invent a new control path.

I'm putting it in G::Follow because it is the other lamp switch. Grouping it with the pattern keys it sits under is the alternative. Its rectangle comes from layout::kSongSwitch, so the focus frame matches the drawing. describe returns a CheckBox labelled "Song mode: play the arrangement", checked from ctx_.transport.SongMode(). onEnter calls songSwitch_->Toggle(), which means songSwitch_ must exist by the time Enter is pressed; the lambda captures this and reads songSwitch_ only when it runs. In BuildControls it is created just before that call.

One edge case: the description follows the switch itself, not whether an arrangement exists. So it can read as checked while playback still behaves as pattern mode, which matches the documented behaviour. I still need to check whether Enter re-announces the changed state the way clicks do.

A test should check three things: the SongKey spot exists with kSongSwitch's rectangle, pressing Enter flips SongMode, and the spot's description flips with it. The picture painter's new SongSwitch case also needs a look, because nothing ends the TapButton case before it.